Every handler that creates an asset repeats the same opening steps. Each reads `parentIdentifier` from the request and trims it, checks that the album (or the top level) belongs to the signed-in account, and only then builds the new asset. Because the check sits beside the helper and not inside it, a new asset kind could easily skip it. I want the parent read and the ownership check done in one place for every new asset, with no change to behaviour.

Today `createFolderAsset` and `createPictureFileAsset` each read `parentIdentifier` from the request and trim it. Each then calls `AssetStore::requireAlbumOrRoot` with the database and `session.accountId`, and only after that passes the parent string into `newAsset(session, parent, kind)`. `newAsset` trusts whatever parent it is handed. So the ownership check is only as good as each caller's discipline. Nothing ties the check to the place where the row's parent is actually set.

I'll have `newAsset` take the `OperationContext` in place of the parent string. It reads and trims `parentIdentifier` itself and runs `requireAlbumOrRoot` before it fills the row. Then a row cannot come out of it without the check. Keeping the check in each caller and only sharing the parsing would leave the same gap.

Both existing callers already hold the context and the session, so they simply drop their two lines. The rest of what they read stays as it was: `folderName`, `pictureName` and so on. Folder and picture creation both use the same `parentIdentifier` field, so moving the read costs nothing. Any other caller of `newAsset` elsewhere in the file still needs a look so it matches the new signature. I'll add a short comment noting that `newAsset` throws `ServiceFault` when the parent is not the account's.

Tests should pin down two things for both folder and picture creation. First, an empty or whitespace parent still creates the asset at the top level. Second, a parent identifier from another account still faults, with no row written.